Printing all events assumes a printer exists. On a machine with no printer installed, the confirmation reads oddly: an empty printer name followed by "で印刷します。よろしいですか？". The operator has no way to get the printout at all. When no printer is installed, the operator should be told so, offered to save the pages as a PDF file, and asked where to put it. Callers also need to tell a cancelled print apart from a failed one, so the result should carry that distinction and the message shown.

PrintAllEvents currently builds its question from printer.PrinterName() and asks Yes/No, with No as the default. On No it returns false. Otherwise it calls Begin, writes the lines and End, and returns true or false, showing either "印刷完了。" or the failure text. The false return covers two different cases, a declined question and a print error, so callers cannot tell them apart. With no printer installed, the name is empty and nothing can be printed.

I'll give LinePrinter two virtuals. HasPrinter defaults to true. ChoosePdfFile defaults to false, so existing printers behave as before. When HasPrinter is false, PrintAllEvents asks a fixed PDF question instead, and after Yes it asks for the file. Declining the file dialog counts as a cancellation, the same as answering No, and in both cases nothing is shown. The return type becomes Outcome. It is cancelled at the question or the dialog, failed with the failure text, or succeeded with the done text. The message strings move into header constants so tests and callers share them. The log code is moving to Outcome too, so this keeps results consistent. Every caller of PrintAllEvents that tested the bool needs a look.

The tests should pin several cases. Answering No yields cancelled(), with only the question shown and no lines printed. With no printer, the PDF question text must appear, and a refused save dialog must cancel without Begin being called. A chosen file goes on to print and succeed. A failing End still aborts and reports failure with kPrintFailed.